When the list cannot be saved at quit, the program shows the error and then simply keeps running. If the cause cannot be fixed, for example a folder that is gone or a disk that is full, the user has no way to quit from inside the program. After the error it should ask "Are you sure to quit program without saving?". Yes goes on with the quit: autostart is applied, everything is released and nothing is written. No leaves the program running as it was. Separately, Ctrl+C in a terminal should save and end the program, just as SIGTERM and SIGHUP already do.

Today a failed save at quit ends in the error box ("Cannot create file …") and nothing more. The quit is abandoned, the autostart command stays unset, and the form, the alert list and the hook all stay as they were. The only way out is to remove the cause and quit again. The current test pins exactly this: it expects two confirmations in total after the second, working quit. That is a dead end whenever the cause is out of the user's hands.

I want the error box to stay, because it says why the save failed. Right after it comes a second confirmation, "Are you sure to quit program without saving?". I could skip the error and ask only the question, but then the user would choose without knowing what went wrong. The question can sit inside the quit path where the save failure is caught. On Yes, the quit carries on as if the save had succeeded, so the autostart command becomes the executable path, the form ends and the alert list is released. On No, it returns exactly as it does today. The test becomes data-driven over the answer. Both rows check that the questions arrive in order: the quit question first, then the without-saving one. The No row still checks that the program runs on with autostart untouched, and that a later quit, once saving works, writes the three alerts, which brings the confirmation count to three.

One edge case is the list's own save bookkeeping. A file whose load stopped at a bad line is marked so that its first replacement keeps a .bak copy. If a failed write cleared that mark, a retry after No would overwrite the file without the backup. The list's save therefore has to keep the mark when the write throws. Splitting preparation from writing, and restoring the mark on failure, handles that.

The "quit answered No" test needs a sturdier check too. It currently deletes an alert through the book and compares the file afterwards. Deleting an alert probably schedules the automatic save, so the file's contents cannot show whether the quit itself saved. I remove the data file instead and verify that it is still absent afterwards, so any write at all would show up. The command test that quits or saves through the menu runs into the same problem. It must wait until the pending automatic save is done before removing the file, and now that a failed quit asks a second question, it must answer No to it.

For SIGINT, the end-signal test gains a third row next to SIGTERM and SIGHUP. The signal has to be routed through the same self-pipe so that it saves and ends instead of killing the process outright. Signals must reach the main thread, though. The sound thread, and the threads libcanberra spawns from it and which inherit its mask, should block SIGTERM, SIGHUP, SIGINT and the like. At the end, that code should cancel what is playing rather than release the context. Releasing it can unload a driver module while a detached thread is still leaving it, and that crashes the ending program.

The tests should pin down several things. The exact wording and order of both questions. On Yes: that the form ended, that no alert list is left, and that autostart equals the executable path. On No: the unchanged state, and a later successful quit. Finally, that SIGINT saves the list and ends the program like the other end signals.